Searching for an installed AutoCAD release reports one as found even when its registry keys sit in a store the user cannot write to. That release cannot be registered afterwards. It should count as not installed, and the function's documentation should say so.

Today FindAcad opens the release key under HKEY_LOCAL_MACHINE\Software\Autodesk\AutoCAD with OpenKey(path, false), and each installation entry the same way. That is a read-only open, so a release in a store that refuses writes still matches on AcadLocation and ProductName. Callers then go on to register against keys they cannot change. The fix is to open both the release key and each entry with full access, using the accessor's new OpenKeyForWriting. If the release key fails, the result is false. If an entry fails, it is skipped, exactly as a missing entry is now. I am not going to try a write and catch the error: FindAcad must stay read-only, and the accessor can already tell whether the store would refuse writes.

The header comment needs to say that keys are opened with full access, so a release in an unwritable store is not found. It should still say "Reads only", and it should keep the note that a value of a non-string type reaches the caller as vx::RegistryError. A test should pin down two cases. First, a readable but unwritable machine store that holds a valid entry makes FindAcad return false. Second, the same entry in a writable store is still found, with and without productCompared.